Several test files repeat the same boilerplate: capture stderr, run an action, catch the RunEnded a diagnostic throws, record its status, then read the captured text. The test-support header should offer this once, so that each diagnostic test states only its expectations.

Today the test-support header only has RunInProcess. It captures stdout and stderr around RunTranslation and fills a RunResult with status, out and err. Tests that check a single diagnostic, such as ExpectRunEnded in the fixed-layout reading tests and the loop in FreeFormRead.FileReadsAndDiagnostics, each write their own capture. Each starts a status at -1, wraps the action in try/catch on RunEnded, and then fetches stderr. The copies differ slightly, and each one has to remember to fetch stderr even when nothing is thrown.

I'll add a template helper, CatchRunEnded, that takes any callable. It captures only stderr, runs the callable, and records ended.status if RunEnded is thrown. It then always fills err and returns the same RunResult, leaving out untouched. Reusing RunResult avoids a new type. The status -1 when the action returns normally probably comes from RunResult's default, which I still need to check.

The header must now include textio/diagnostics.h so that RunEnded is known. Both callers then shrink to comparisons on ended.err and ended.status. Their existing expectations, the exact "\r\n"-ended line and the status, pin the behaviour down.